A live player of the demo can only quit with Escape: it cannot pause, step, seek, loop or restart from the keyboard, and it cannot show its state in the window title. If the X server goes away, the process keeps running against a dead display. Players need keyboard controls that never drop a press, and a prompt exit with a clear message and chosen status when the display is lost.

Right now the window header knows nothing of keys beyond Escape. IsEscapeDown reports a tap between two frames because an event watch sets a flag as events enter the queue. The window has no way to change its title. Nothing reacts to losing an X server. A live player needs several keys: Space, Left, Right, PageUp, PageDown, Home, L, R, and Escape. Polling each one once per frame would miss quick taps, and a single flag per key would fold auto-repeats into one. So I record each press in that same watch, in order, into a small ring buffer, and the player takes presses one at a time. It keeps the latest kKeyPressesKept, 32, and drops the oldest when full. Only the keys in a fixed Key enum are kept, so the buffer doesn't fill with keys nothing uses. IsEscapeDown stays as it is for existing callers.

For display loss I don't want to handle it in every draw call. I'll declare SetDisplayLossExit so a caller can set the message and exit status. It exits at once without running exit handlers, because they would talk to the dead display. The default is a generic message and status 1. Window::Create arms the watcher only on the x11 driver. A test should pin down the order of presses taken, that auto-repeats are kept, that the oldest press is dropped at 32, and that unlisted keys are ignored.